When a new glyph atlas is published, a wrapped text field that is being edited still handles that frame's keys and clicks using the layout from the previous atlas. That atlas's fonts are already freed, so the field measures text with a font that no longer exists, and the sanitizer build reports the use of freed memory. Typing a character the old atlas lacked is enough to trigger it. Input in the frame of a publish should be measured with the new fonts, in both wrapped and single-line fields.

Today `wrapped_field` binds the edit with `bind_edit` and goes straight on to `take_keys`. That calls `field_keys` on `store.edit`, which still holds rows laid out in an earlier frame. Moving the caret, paging by `page_rows` and other keys measure against those rows and their font. After an atlas is published, that font is gone. The edit is only laid out again later in the frame, when the field takes its height, and by then the keys have already read freed font data.

The fix is to call `lay_out_edit(store, width)` right after `bind_edit` and before `take_keys`, so the keys and the clicks that follow see rows measured with this frame's font. It could be tempting to move all layout ahead of input. I shouldn't: the comment on `take_keys` relies on the field taking its height after the change, so the caret is scrolled into view in the next frame. I'll update that comment to say the edit is laid out with this frame's font first. The single-line field probably needs the same check.

At the same time the blink moves behind `restart_blink`, which stamps `blink_time` from the toolkit's clock. The direct writes of `caret_restart_phase` go away, and so does the include of `caret_blink.h` here. The test should publish an atlas in the same frame that a key or click goes to an active field, covering both single-line and wrapped fields and using a letter the old atlas lacks. Under the sanitizer it must report no freed font in use.